When the script driver prints a form caption, a list entry or a line read from a file, it writes control characters straight to the terminal. Escape sequences or stray bytes can clear the screen or recolour it. Terminal output should show every such character as a visible escape while keeping ordinary text, including valid UTF-8, unchanged.

A second problem: a script line that cannot be carried out, such as a check box set to "banana", does not stop the script. A failing line should stop the script. The failure should name the line, and no line after it should run.

Today the helper `printable` only drops '\r' and passes every other byte through. Escape codes like ESC or DEL therefore reach the terminal, and so do the C1 controls that arrive as UTF-8 (0xC2 0x80–0x9F) or as lone bytes. I want a public `escapeControls` that keeps printable ASCII. It should render tab, CR and LF as \t, \r and \n, render other C0 bytes and DEL as \xNN, and render a C1 control encoded in UTF-8 as \uNNNN. Bytes that do not form a valid UTF-8 sequence should come out as \xNN. That covers a lone 0x9B, a sequence cut off at the end, overlong forms, surrogates, and anything past U+10FFFF. Accented letters, dashes and emoji must pass through unchanged.

Alongside it I want `printableLines`, which splits on "\r\n" or "\n" and escapes each line. `indentLines` can then use it instead of a stringstream over the old `printable`. Empty text should still give one empty line. The tests need to pin down each of these byte classes and the line splitting, including a stray ESC inside a line.

A script is a program, so the first line that cannot run should stop it. The driver then records `scriptError`, giving the source and line number, the quoted line text and the reason. After that it reads nothing more, and the dialogs carry on as if input had run out. Lines typed at the terminal are only refused, because the user can simply retype them.

Check values go through `flagValue`. It accepts 1/0, true/false, yes/no, on/off and checked/unchecked, case-insensitively. Any other word is an error, and the message must say the control takes 1 or 0. The test should run "set chkX 1", "set chkX banana", "click cmdOK". It checks the exact error message, checks that the first set logged "check", and checks that the click never happened and that the form ends hidden.